The test helper that builds password-based (PWRI) CMS envelopes can only produce one well-formed recipient, whose wrapped key is exactly the content-encryption key. That leaves no way to exercise how the parser handles a wrapped key whose length does not match the content cipher, or an envelope carrying several password recipients. I want samples able to describe both cases, so those parser paths get covered by tests.

At present MakePasswordEnvelope always builds its RFC 3211 block from the real cek. It writes the length byte, then three check bytes made from the complemented first bytes of the cek, then the cek itself, then pattern padding up to a multiple of the block size, with at least two blocks. It then encrypts the block twice in one chain and emits a single [3] PasswordRecipientInfo. To produce a mismatched key, I let the sample give a wrappedKeyLen. When it is non-zero, the wrapped key is PatternBytes of that length; otherwise it stays the cek. The length byte, check bytes, key body and padding size all follow that wrapped key, so the block stays internally consistent and only the size disagrees with the content cipher. The check-byte loop reads the first three bytes, so a wrappedKeyLen under 3 would read out of range. Samples should avoid that, or the helper should guard against it.

For multiple recipients, the helper repeats the same [3] element spec.recipients times, building each one from the same kdAlg, keAlg and block. The sample struct needs new wrappedKeyLen and recipients fields. recipients must default to 1, because a value of 0 would leave pwri empty. Any surrounding lengths already derive from pwri, probably including the RecipientInfos SET, which I still need to check in both the definite and indefinite paths. Tests should pin down two things: that a wrong-length wrapped key is rejected or flagged cleanly, and what the parser reports or decrypts when it meets several identical password recipients.